The colour, string, date, logging and parsing types in this library can only be used when the code is linked statically. When it is built as a shared library, consumers such as the engine and the test executables cannot link against classes like ColorSubstitute, SpotColor and SpotColorMapper. Those types need to be reachable from outside the shared library so that it can be linked dynamically as well as statically.

At present SpotColor.h declares ColorSubstitute, SpotColor and SpotColorMapper with no visibility or import/export annotation. The same holds for the free operator== friend of ColorSubstitute. Under a default-hidden-visibility or MSVC DLL build, none of their symbols leave the library. The same is true for the base types they depend on: Color, Core::Object, Core::String, and others. A partial fix would fail, because a client of SpotColor also needs Color's vtable and String's members. So I am marking every public type in the platform and xml-attribute headers consistently with the macro from platform/Export.h. I mark the whole class rather than individual members, since these classes have many out-of-line members, and per-member marking would be easy to miss. The friend operator== is not a member of the class, so it needs its own marking.

The edge cases are the templates and the inline-only types. SmartPtr and the AttributeTraits specialisations get the macro too. Export.h must define it as empty for static builds, and I still need to check that the build defines the export symbol only while compiling the library itself. A useful test is to build as a shared library and run the existing spot-colour tests against it. For example, SpotColorMapper lookups and ColorSubstitute equality should link and behave exactly as in the static build.